While a text is being typed, the view still draws that text's selection frame and handles. The caret at either end of the line sits on the frame and is hidden by it. The frame and handles should disappear while typing is in progress and come back once input ends.

PaintSwitches currently fills editTool from m_doc.GetEditTool() only, so painting follows the document's mode tool even while a text tool is armed. The selection frame and handles of the text being typed keep being drawn, and they cover the caret at the start and end of the line. The simplest fix is to let the armed tool's CommandId() stand in for the mode tool whenever m_pArmedTool is set. The overlay switch already prefers the armed tool the same way, and the drawing decision can then leave out the frame for the typed text. Arming or finishing a tool does not repaint the selection by itself, so ArmTool and FinishTool each need to call RefreshSelection so the frame goes away on arm and comes back on finish.

The test grabs the viewport and looks for the pure green pixel (0x00FF00) of the rotation handle. The pixel must be present after RedrawAll and before arming. It must be absent once typing is armed. It must return after Return ends the input.